When the program is ended, unsaved record edits in module windows are lost without a word. This happens through the exit command, which asks only whether to leave, and through the main window's close box or Alt+F4, which ask nothing. Closing a single module window with its own close box or Ctrl+F4 loses its edit the same way.

In every such case, the person should first be told which modules hold unsaved records and should be able to say No. No, the default, must leave the program and every edit as they were.

The exit should not become two questions. When edits are open, the warning and the exit question should be a single question. Once the person says Yes, the discard should ask nothing further: no offer of a first record and no other-category prompt.

Today `DescartarEdicionesAbiertas(salvo)` does two jobs in one body. It walks `platform::Forms` from last to first, skips `salvo` and any form without an open edit, and collects the `ModuleForm`s and their module names. It then builds the warning, whose last line is fixed to "¿Desea descartarlo/descartarlos y continuar?". On Yes it calls `DescartarEdicion` on each form. On No it brings a form to the front and returns false.

Nothing outside this function can reuse the question for a different set of forms or with a different last line. The exit path therefore only calls `ConfirmarSalida`, and a module window's own close does not ask at all.

I'll pull the question-and-discard part into a file-local helper. It takes the list of forms and an optional `pregunta`, and it builds the module names itself from that list. The helper is called in two places. `DescartarEdicionesAbiertas` keeps its collecting loop and gains `pregunta` with an empty default, so existing callers are untouched. A new `DescartarEdicionAbierta(form)` returns true when that form holds no edit and otherwise asks about it alone. A new `HayEdicionesAbiertas()` lets `PreguntarSalida` choose between the merged question and the plain `ConfirmarSalida`. For the merged question I'll pass `TextoConfirmarSalida(Caption())` as the last line, and that text needs splitting out of `ConfirmarSalida`. I'll keep one helper rather than copying the message, so the wording, the No default and Esc-means-No stay identical everywhere.

Other places need changes too. The main window's `Form_QueryUnload` should ask on `vbFormControlMenu`. A module form's new `Form_QueryUnload` should ask only for its own control-menu close; program-driven closes are already asked about by whoever closes them. `DescartarEdicion` should set `m_descartando` around the Cancel click, so `PreguntarPrimerRegistro`, the GENERAL offer and the unreadable-base warning stay silent. The helper's QPointers guard against forms that go away while the message box is open.

The favourites connect button blocks on a modal browser window, which would stop the main window from ending the program. Its tests expecting `onModal` need rewriting to check a loaded, non-modal `FrmSysWeb`.

Tests should cover several cases. Exit with an open edit gives a single message that names the module and ends with the exit question. No keeps the program and the edit. Yes unloads with no first-record prompt. Alt+F4 asks only when an edit is open. A module's control-menu close asks about that form alone.